When a batch of files is added and some fail, the error box lists each failure but does not say what happened to the file. Some files were never added. Others were added with unknown picture properties and will still be merged. Users need to know which is which, for each file and in the count of files left off the list.

Today AddSourceFile throws for a missing path before any row is reserved. Once FList.ReserveRow has run, though, a later failure while reading sizes or probing the video leaves the row in the list. The header comment says the row is kept when the probe fails. AddBatch catches the exception and records only the name and the message, so the failure box cannot tell these two outcomes apart. I want each FileFailure to carry a flag that says whether the row was kept. The cleanest way is an overload that reports through an out-parameter set right after ReserveRow. I'd rather not infer it from the exception type, which would tie the box to knowledge of which step threw. The public single-argument AddSourceFile keeps its behaviour by forwarding to the overload with a local flag it ignores.

FileFailure gains a third field, and the text built from the failures has to change to match. The test should pin down the per-file sentence for kept and dropped files. It should also check that the overflow past MostListedFailures is counted separately for each outcome, and that a count of zero leaves its line out.